In the main window, several controls do nothing today. The "&Preview" button does not show or hide the drawing preview window. Clicking a drawing in the selector's file view, or moving focus within the queue, never offers that drawing to the preview. The selector's "&QuickPick" and the "Quic&kPick" below the queue do not open the quick pick windows. After a quick pick window closes, the selector's file list is not re-read, so it can go stale. These controls should work, and the code that owns those windows needs the selector's current folder pattern.

Right now frmMain builds the client area. It wires m_compile, m_createAndRun and the tab change to their handlers, and connectPanels forwards a few of ScriptPanel's signals. The bottom row's cmdQueueQuickPick and the middle column's cmdDWGPreviewShow are created from the form layout, but nothing connects them. SelectorPanel and QueuePanel can ask for a preview, and the selector can ask for a quick pick, but frmMain ignores both. Outside callers can only read selectorFolder(), so a quick pick window has no way to learn the file pattern and no way to make the file view refresh afterwards.

I want frmMain to stay a view that raises signals and does not own these windows. So I will add previewToggleRequested, previewRequested(path), quickPickRequested and queueQuickPickRequested. Whatever already handles previewWindowRequested can then create frmDWGPreview, frmQuickPick and frmQueueQuickPick, and frmMain never constructs them. The panel signals can be connected straight to frmMain's signals without lambdas, because both previewRequested signals already carry the path. For the controller I will add two small pass-throughs: selectorPattern() forwards to m_selector->pattern(), and refreshSelectorFileView() forwards to m_selector->refreshFileView(). These match how selectorFolder() is already written. The controls are looked up by name with at<QPushButton>, so the names must match the layout exactly. Every new window's layout also has to be added to the lists used by the layout and window-catalogue tests.

The tests should check four things. Clicking cmdDWGPreviewShow emits previewToggleRequested once. Clicking cmdQueueQuickPick emits queueQuickPickRequested. A preview request from the selector and from the queue both come out of frmMain as previewRequested with the same path. The selector's quick pick button produces quickPickRequested. I will also check that selectorPattern reflects the selector's pattern and that refreshSelectorFileView re-reads the folder.